The per-cell stack statistics (minimum, maximum, mean, fraction wet, and the sorted-order outputs such as ranks, source layers and extremes) run on a single core. Large grids therefore take far longer than they should on multi-core machines. These kernels should use all the cores the worker count allows. The result must be identical to the single-core result, bit for bit, for every output grid and for the sorted layers themselves. Users compare runs and rely on reproducibility, so a speed-up that changes even one float, or that depends on core count, is not acceptable.

Each kernel, for example `extreme`, walks the cells in blocks of `kBlock` from 0 to `value.size()`. Inside each block it runs branch-free loops over the layers so that the compiler vectorises them. No cell reads any other cell. Its outputs depend only on that cell's values across the stack. So the work splits naturally over cells, and nothing is accumulated across cells that would make floating-point order matter.

I'll add a small helper, `overCells`. It turns the cell count into a block count and hands block ranges to `core::parallelRanges`. It then calls the kernel's loop with [from, to) in cells, clamping the last range to `cells`. I split on block boundaries rather than arbitrary cell counts so the inner per-block loops keep their shape. The only partial block is the final one, which the old code already handled with `std::min(kBlock, cells - base)`. That bound becomes `to - base`. Each piece has at least 64 blocks (65536 cells), so small grids or a single worker get one range covering everything and pay no thread overhead. Each kernel's body moves inside the lambda essentially unchanged. That is the point: same arithmetic, same order per cell. The `StackOrder` methods (sort, rankSource, minimum/maximum with values or sources, meanSource, fractionWet) probably need the same treatment, and I still need to check that none of them keeps shared scratch state that two pieces would write at once.

The test has to pin down determinism across worker counts, not just correctness. I'll run every output of every kernel with one worker and again with eight, then compare the raw bytes with `memcmp`. Comparing bytes means NaN or nodata patterns count too. The sort rewrites the input stack in place, so each run gets its own copy of the layers, and the sorted layers are appended to the outputs as well.

The grid must be big enough for eight pieces to actually run. That takes over half a million cells at 64 blocks of 1024 per piece, so I use 701 by 763, which is also not a multiple of the block size and leaves a partial last block. I'll test stack depths 3 and 10 so both `bytesFor` regimes of `StackOrder` are exercised. I'll reset the worker count to 0 afterwards so other tests are unaffected. The output vector is reserved up front because `next()` returns references into it.